The test helpers are split across separate headers. Log capture comes from one and scratch directories from another, and the two have drifted apart in style. The mesh tests pull in the log-capture header and check messages with `Has`, while other suites reach captured lines in a different way. I want a single shared test-support header for temporary directories and log capture, with one consistent way to ask whether a log message was emitted. The mesh tests should then move onto it. Their checks on the logged messages must stay exactly as strict as they are today.

Right now the mesh test file includes `support/log_capture.h` next to `support/mesh_reference.h`, and every log assertion calls `log.Has(...)` on a `LogCapture`. The affected assertions are the duplicate-vertex count in `ExpectDupesMatchReference`, the "Mesh:Gen:Sphere 0 0" line in the sphere-clamping test, "[0] vert dupes" in the tolerance test, and the two "Build Edges::..." lines in the shared-edge test. The other suites include `support/scratch_dir.h` for their temp directories. The helpers are being merged into `support/test_support.h`, which covers both temporary directories and log capture. That header names the lookup `Contains`, so this file has to follow it. Otherwise it won't compile once the old header is gone, which is probably what happens.

I'm keeping the change mechanical: swap the include, and rename each `Has` call to `Contains` with the exact same expected strings. I don't want to adapt things locally with a wrapper or a second include. That would keep two spellings alive, and the goal is one helper vocabulary. The `mesh_reference.h` include stays as it is.

The edge case I care about is match semantics. Several expected strings are fragments, like "[0] vert dupes" or "Build Edges::end me=5 (pe=4)". So `Contains` must do a substring or line-contains match over the captured output, not equality on a full line. I still need to check how the new `LogCapture` stores its lines. Another suite now returns `lines[0]` directly where it used to strip everything up to "::". That probably means the captured text no longer carries a prefix. Since the two "Build Edges::..." strings include "::" themselves, a contains-style match should still work, but I'll confirm it. The tests themselves need no new cases. They should keep pinning the exact logged counts and arguments, and they should pass unchanged against the consolidated helper.